TFileLook can stat files through a folder descriptor that the caller still owns. It uses that descriptor only while the caller promises to keep it open, which is fragile. The look should always work through a folder it opened itself, and it should keep the way of falling back to path lookups when the folder cannot be opened.

Today EnterFolder takes an optional heldFd. When heldFd is valid, m_opened is left empty and m_fd borrows the caller's descriptor. Otherwise m_fd takes m_opened.Get(). Both fstat and File then go through m_fd. The borrowed case depends on the caller keeping that descriptor alive for as long as later File calls run, and nothing here enforces that. It also means two fields must stay in step. I'm dropping the heldFd parameter and the m_fd field. EnterFolder always calls OpenFolder(), and validity is checked through m_opened itself, both for the fstat of the folder's mtime and for choosing SizeAndTimeAt over the EntryInfoAt path fallback. Another option was to duplicate the held descriptor. That is still an extra open, and it costs more code than simply reopening.

The header comment and the defaulted parameter go away too. Every caller that currently passes a descriptor still needs a look, because those calls no longer compile. A test should pin down three things. An unopenable folder gives nullopt from EnterFolder. File then falls back to the rooted path. A normal folder reports its mtime and file sizes the same way it does now.